The prompts about repeating appointments (delete or change only this occurrence or all of them, the choice buttons, and the "file of repeating and all-day appointments is full" message) repeat the "OccurrenceActions" translation context by hand at every call. A single typo would silently split the context and leave a message untranslated. The context should be stated once for these texts, as the undo, sync, backup and message texts are now being reworked, while the context and wording stay exactly as they are so existing translation catalogs keep working.

Today AskOccurrenceScope builds its question and its three choices with QCoreApplication::translate("OccurrenceActions", …). DeleteOccurrenceAsked does the same for the kNotStored message. The context string is the same literal in six places. Nothing checks that these literals agree, so a slip in one of them would send that string to a context of its own, and nothing would report it. The undo, sync and backup texts are moving to small classes declared with Q_DECLARE_TR_FUNCTIONS, and this file should follow that pattern.

I add a tiny class inside an anonymous namespace within quorvel and declare Q_DECLARE_TR_FUNCTIONS(OccurrenceActions) on it. The macro stringizes its argument, so the context stays the bare "OccurrenceActions", not "quorvel::…". That keeps the existing .ts entries matching, which matters more than how the helper is named. I keep it file-local rather than putting it in a header, because only this file uses these texts. The undo and backup helpers sit in headers because other code uses them. The macro needs QCoreApplication. The file already calls QCoreApplication::translate, so the include is probably there, but I still need to check that it stays. Every call then becomes OccurrenceActionTexts::tr(…) with the same source text. The %1 placeholder is still filled by .arg(occurrence.summary) after translation.

A check should confirm that lupdate still extracts all six strings under "OccurrenceActions" with no new or vanished entries. It should also confirm that, with a translator loaded, the scope question and buttons come out translated and the summary appears in place of %1. The choice indices for "This Occurrence" and "All Occurrences" must still map to kThisOne and kAll.